After the purchase-order solve raises a pack to its vendor's minimum order, the prepack-over-bulk exchange at the end of the solve re-rounds any DC it touched. That rounding goes by cost alone. When stores are over-served, it gives outers back and can leave the unit's total below the vendor minimum it had already met. A lookup-type run shows this: a 4-inner pack lifted to 12 inners ends at 8. Rounding after that exchange should keep a vendor minimum the unit already meets. Cluster units, whose costing only sees a few stores, should keep rounding by cost.

Today `round_pack` takes a DC order out of loose inners and rounds it to whole outers. It respects the DC order-in limits (`max`, `min`) and otherwise picks by cost. In the rounding-down branch it steps by `-positive_mod(needed, per_outer)`, or by a whole outer when already aligned, and keeps calling `add_inners` as long as that pays off. It knows nothing about the vendor's `num_outers_min`. That minimum applies to the unit's total of the pack across all of its DC deliveries, not to one DC. `prefer_pre_over_bulk_packs` calls `solve_po_dc_delivery` on each DC whose orders it changed. Rounding there can therefore undo a minimum an earlier step worked to reach.

The fix is a floor on rounding down. I'll add a helper that looks up the unit's vendor order-in for the pack and delivery, and returns 0 when there is none or `num_outers_min <= 0`. Otherwise it turns the minimum into inners (`num_outers_min * p->num_inners`) and sums `dc_order_out_inners` over the other DC deliveries of the unit. It returns 0 if the other DCs plus this DC's `needed` fall short of the minimum. In that case the minimum isn't met now, and this rounding shouldn't be the thing that forces it. If the minimum is met, it returns what this DC has to keep: the minimum less what the others hold. Rounding down then stops, setting the state to DONE, before a step would take `needed` below that share. Rounding up and the DC max-limit path stay as they are.

I don't want to change every caller of `solve_po_dc_delivery`. Earlier in the solve the minimum may not hold yet, or other steps may own it. So I'll split the loop into a private `round_dc_delivery` with a flag. `solve_po_dc_delivery` keeps its behaviour by passing 0. A new `solve_po_dc_delivery_keeping_vendor_min`, declared in the header with a comment, passes 1. The prepack exchange switches to the new entry point, and its comment will say why.

Cluster units are excluded. Their costing holds the whole delivery's minimum against only a few of their stores. Enforcing it there would push too much onto those stores, so they still round by cost. The check reads `unit->is_cluster_unit` inside `round_pack`.

Edge cases to watch. A unit with no vendor gives a null `unit->vendor`, which should mean no floor. A pack with no inners per outer already returns early. When the other DCs alone already meet the minimum, the share is zero or negative, and the floor never binds. The `needed + step < keep` check uses the step about to be taken, so a partial step to alignment is also held back if it would cross the floor. That can leave the DC in loose inners rather than whole outers. That's acceptable only if `needed` is already aligned, and it probably is after the exchange, but it's worth a look. I also need `vendor.h` and `vendor_order_in.h`.

For tests, a unit with two DCs and three over-served stores should hold 12 prepack inners against a vendor minimum of 3 outers of 4. One store should also have bulk worth one prepack inner on top of its prepack inners. After the exchange and re-rounding, the unit's total must stay at or above 12, the DCs must be in whole outers, and their stores must receive them. With `is_cluster_unit` set, the same setup should round by cost alone. The disabled pack-rec test for lookup-type minimum orders can then be enabled, since PR1001_3 should no longer drop to 8 inners.